When the plain rights file in the database folder is a link to a file elsewhere, the rights window should not follow it. Opening the window should write no plain rights through the link. Saving should remove nothing through it and should leave the stored rights as they were. In both cases the user should see a message that names the file. Otherwise the rights window could overwrite or delete a file outside the database folder that belongs to someone else.

The rights window, frmLevels, works with two files: the scrambled rights and a plain rights file next to them in the database folder. It probably writes the plain file when it opens and removes it again when it saves. Neither step seems to check whether the plain path is a link. If someone puts a link there that points outside the folder, the window writes into, or deletes, whatever the link points at. I want both steps to notice a link that leads out of the folder and refuse it. Each refusal should show a message that contains the plain file's path, so the user knows which file to look at. When saving is refused, the scrambled rights should stay as they were and the window should stay open, so nothing is half-saved. Probably the file I/O helpers will need a check for a path that resolves outside the database folder. That still needs a look.

The test stores rights with Live on for DJ1 and keeps a copy of the scrambled file. It writes "van iemand anders" to a file in the program folder and links the plain path to that file. On open, it expects the first message to name the plain path and the target to be unchanged. Then it ticks a Live box, answers Yes to the replace question and clicks cmdStop. It expects the last message to name the path, the window to still be the open child, the target to be unchanged, the link to still exist and the scrambled rights to match the copy.